The headless window tests each carry their own copy of the same fixture: the scripted prompts, a temporary directory with a file-writing helper, and the per-test reset of the app's global state. The copies have already drifted, since the search tests don't clear the current document file between tests while the others do. I want one shared fixture that every window test uses.

Right now the search, main-window and command tests each derive from QObject and hold their own shared_ptr to ScriptedPrompts, a QTemporaryDir and an identical write helper. Each turns on QStandardPaths test mode in initTestCase, installs fresh prompts and clears bDocumentChanged in init, and calls setPrompts(nullptr) in cleanup. Only two of them also clear sDocumentFile; SearchTest does not. I'll put the members and three helpers (prepareRun, resetState, dropPrompts) in a common base class. The members must stay reachable from subclasses because the tests use script and write directly. Each test class still keeps its own thin initTestCase, init and cleanup slots calling these helpers, so QtTest's per-class slot discovery stays obvious.

resetState should do the fuller reset, so the search tests will now probably start with an empty document file name. I still need to check that none of them depended on a name left over from an earlier test. The frmMain sources have a similar duplication: a local localFiles, a droppedFiles copy of it, and an inline ending check. I'll move these into one shared header so the pane drop and the name-box drop filter the same way. The existing suites should pass unchanged, including the name-box ending rule, where ".INI" is still not accepted.